Code that wants the class scope behind a ScopeItem does its own test on isClassOrStructureScope followed by a dynamic_cast in each place. I want one shared way to get the class scope of a scope, or null, so callers stay short, the test is written once, and it avoids dynamic_cast.

Today scopeType checks that the scope is non-null and isClassOrStructureScope, then does a dynamic_cast to ClassScopeItem and returns the class type if that succeeds. Every caller that needs the same thing repeats this, and dynamic_cast walks the class hierarchy at runtime. I want a single static helper on ClassScopeItem that takes a ScopeItem pointer and returns the class scope or null. Callers such as scopeType then shrink to one call.

To drop dynamic_cast I compare typeid(*scope) with typeid(ClassScopeItem). That is only correct if nothing derives from ClassScopeItem, so I mark the class final. The compiler then rejects any subclass, and the exact-type test cannot miss one. I keep the isClassOrStructureScope check in front. It is cheap, and the typeid test still returns null for another scope class that reports class or structure type. A null scope returns null before typeid dereferences it. Using typeid needs the <typeinfo> include. A test should pin down three cases: a null scope, a scope of another class that answers true to isClassOrStructureScope, and a real ClassScopeItem returned unchanged. I should also search for other spots that do the same dynamic_cast and move them to the helper.